The AVX-512 VBMI2 romanization kernel looks up each letter's first output byte in a 384-byte table that it keeps in six 512-bit registers for the whole loop. It needs three two-source byte permutes and two blends per block for this one byte. Much of that table repeats: for most suffixes the first byte is the same vowel sign whatever the consonant. The kernel should produce exactly the same output with fewer registers held for this lookup and less work per block. The register budget inside the loop is already tight.

Today `romanVbmi2` loads `t.value[0]` into six registers as `value0`. Per block it builds an index from the consonant number's low four bits shifted up by four, with the suffix number in the low nibble. It then calls `lookup384`, which does three `permutex2var` lookups over register pairs. Bit 3 of the consonant picks between the first two results, and bit 4 picks the third. That is one row of 16 per consonant, in 24 rows.

Most of that space is wasted. For suffixes at or above `firstBefore`, the first byte is the vowel sign, which stands before the consonant. That sign depends only on the consonant's kind, not on which consonant it is. The same kind-and-suffix index is already used for `after`. Only the suffixes below `firstBefore` differ by consonant, and `firstBefore` is at most 8. So I can split the lookup in two.

The first part is a 192-byte `first` table indexed by number times 8 plus suffix, which needs three registers. The ternary logic with 0xF8 as the selector takes the top five bits from the shifted consonant and the low three from the suffix. Bit 7 of that index picks `firstHigh`, read with a single-source permute, over the `permutex2var` of `firstLow` and `firstMiddle`. The second part is a 64-byte `sign` table indexed by kind*16 + suffix, held in one register. Every sign byte that counts is 0x80 or above, and the rest are 0. That means `movepi8_mask` on the sign result says directly where to take it over the consonant lookup, with no compare against `firstBefore`.

The kind-and-suffix index gets computed once as `kindSuffix` and is reused for `after`. The result is four resident registers instead of six. The per-block work becomes one two-source permute, two single-source permutes and two blends, instead of three two-source permutes and two blends.

I considered keeping the 384-byte table and only trimming the blends. That keeps the six registers, which is the real cost. Masking with 0xF8 drops suffix bits above 3, but that is harmless only because those suffixes always take the sign. If the low three bits wrap into a row whose `first` byte is stale, the sign blend has to override it. So the table builder must guarantee a sign of 0x80 or above wherever the suffix is at or above `firstBefore`. The vowel-alone row, kind 3, goes entirely through `sign`, filled from `value[0][s]`. Those bytes must be 0x80 or above for suffixes 1 up to the suffix count. The s == 0 entry is not held to that, so there v0 falls back to the `first` table, and I should confirm that the byte there is the right one. The largest consonant number times 8 plus 7 must stay below 192.

Outside the kernel, `RomanTables` gains the `first[192]` and `sign[64]` fields. `makeVectorTables` fills them from `value[0]`, and `value` stays in the struct with a note that the kernel no longer reads it directly. `vectorShapeHolds` should check each of the conditions above at compile time. Those are: sign equals the first byte and is 0x80 or above where s >= `firstBefore`, and otherwise sign is 0 and `first` matches. The vowel row must hold its bytes. The bounds 192 and `firstBefore` ≤ 8 must hold.

A runtime test should compare the kernel with the scalar path for every consonant and every suffix. It must include the highest-numbered consonants, whose index has bit 7 set and goes through `firstHigh`. It must include the suffixes on either side of `firstBefore` and vowels standing alone.